The word-list generator fills its list of inflected forms with words that do not belong there. Every entry in WordNet's exception files is taken, even when its base is not among the lemmas we write out. Regular forms are accepted whenever WordNet's morphology maps them back to their lemma, which lets invented inflections such as odd plurals or comparatives through. Forms used to compare lookups should be real English words that reduce to a lemma in our list, so that mismatches point to real problems and not to noise.

Today MakeWordLists goes through each part of speech's .exc file and calls take on the first field of every line, without looking at the base forms that follow it. That brings in irregular forms whose lemmas are not in byPos, so they cannot match anything in lemmas.txt. The regular pass builds lemma plus a suffix from kSuffixes, walking byPos in steps of 64. It skips lemmas that contain anything other than lowercase a–z and keeps a form when BaseForms(form, pos) includes the lemma. WordNet's morphology strips suffixes freely, so this check accepts many strings that no speaker would write.

For irregular forms I will read every base on the line with an istringstream and keep the form only if at least one base is in a set built from byPos[pos]. For regular forms, the morphology alone cannot decide whether a word is real, so I need an outside judge. The system word list at /usr/share/dict/words is the obvious choice. I load it once into a set and require each candidate form to appear in it before calling BaseForms. Because that list only contains plain words, it makes the a–z test on the lemma unnecessary, so I drop that test. The files that take reads and the order in which forms are picked stay the same.

One edge case is a machine without that file. Then the set is empty, and I skip the dictionary check so the tool still produces regular forms instead of a list of irregular forms only. I need to look at what that means now that the a–z test is gone, because lemmas with other characters would then pass. A test should check three things: an .exc entry whose bases are all missing from byPos is not picked, a suffixed form missing from the dictionary is rejected, and a form that is in the dictionary and maps back to its lemma is still picked.